Every benchmark program repeats the same startup boilerplate before it runs. Each one finds the VENTAS_BENCH_DB options file, exits with 2 when it is missing, initialises Google Benchmark, builds its fixture and turns a thrown exception into a message with exit status 1. This should live in one place so the programs cannot drift apart.

Right now this benchmark's main calls server_options_file() and returns 2 if it gets null. It then calls benchmark::Initialize, constructs the Fixture inside a try block, prints e.what() to stderr and returns 1 on failure. The other benchmark's main has the same block. Only the fixture construction differs between them, so I am moving everything else into a helper in the shared bench_server code. The helper takes argc by reference, because Initialize rewrites it, and a callable that receives the options file. It returns 0 when the run can go ahead, or otherwise the exit status. A callable fits better than a template fixture type because it lets each program assign its own global fixture however it likes.

The exit codes and the order of steps must stay as they are. The options-file check comes before Initialize, and the fixture is built after it. This main keeps what it does afterwards: the RatioReporter round and the second round under the program's own memory policy. The header needs <functional>, and the .cpp now includes benchmark.h itself; both probably still need a check. A quick test should confirm that an unset VENTAS_BENCH_DB still gives exit 2, and that a fixture which throws gives exit 1 with its message.